The day's chart can only be read from its legend. The app has no separate window for it and no button on the main window to open one. Users should be able to open the chart in its own window from the main window, with a translated button label and window title.

The string resource ids live in the StringId enum. They come in two ranges: an older table bounded by kFirstStringId and kLastStringId, and ids added from 1000 on, bounded by kFirstAddedStringId and kLastAddedStringId. The added range currently ends at kTextChartMoon (1046), the chart legend's last entry. A chart window and the button that opens it need two new translatable strings. I am giving them ids 1047 and 1048, right after the legend, so the added range stays contiguous. The comment says the tables hold every id between the bounds, so any gap or out-of-range id would probably break loading.

kLastAddedStringId has to move to the new last id. If it doesn't, code that iterates or validates the range would probably skip the new entries. The string tables for every language also need entries for 1047 and 1048, which I still need to check. The window code will reference the new ids. A test should check that every id between the added bounds resolves to a non-empty string in each language.